Class names across the project still carry a leading "T" prefix, as in TProgressForm, TBusyFeedback, TDBMemo, TDBNavigator and TDataSource. This clashes with the naming used in the rest of the Qt code. The prefix should be dropped everywhere so that names read consistently, with behaviour left as it is.

In this file TProgressForm is a tool-style QDialog. It owns a gauge, clamps setProgress to 0..100, and positions itself in showEvent relative to its parent's window when that window is visible. Only the name is the problem. The class is declared in its header and is used by TBusyFeedback, both in its forward declaration and in its unique_ptr member, and in the make_unique call in step(). So the rename here is ProgressForm in the constructor and in the setProgress and showEvent definitions. The header, the busy-feedback code and the other prefixed classes (DBMemo, DBNavigator, DataSource, CachedDataSet) change together.

I'm renaming rather than adding aliases, because a typedef would keep both spellings alive. One thing needs care: setObjectName already uses "ProgressForm", so anything that finds the dialog by that object name is unaffected. Any remaining uses elsewhere in the project still need a look. The moc output regenerates from Q_OBJECT. A build plus the existing tests should confirm that nothing changes in behaviour.